When the MQTT broker cannot be reached at startup, the publisher keeps retrying without telling the operator anything useful, or it would repeat the same complaint on every try. It should say once, clearly, that it cannot reach the host and port, that readings are waiting and that it keeps trying, and stay quiet on later failed tries. It should then report when the connection succeeds. Without this an outage is either invisible or floods the logs.

The existing test for a broker that is down at first checks only the data path. The publisher buffers readings, drops the oldest beyond its bound so that Dropped() is 2, delivers the newest three once the broker starts, and Stop returns 0. Nothing checks what the publisher tells the operator during the outage. The Notes helper already collects messages through a callback under a mutex, but it has no way to read them back, so I give it an All() method that copies the vector under the same lock. The publisher side has to emit a note of the form "MQTT: cannot reach <host>:<port> (connection failed); readings wait, trying again" on the first failed connect. It must not repeat that note on every retry, probably by keeping a flag that resets once a connection succeeds. On success it emits "MQTT: connected to <host>:<port>". That code still needs a look to see where the retry loop reports errors today.

The test has to show that the message appears once and not once per attempt. I wait until the unreachable note shows up, then sleep about a second so several more retries happen while the broker is still down, and only then start the broker. At the end I count exact matches with std::ranges::count and expect exactly one, and I use Contains to check for the connected note. Exact string matching pins down the wording, including the port taken from broker.Port().